Today `orbeta --help` or `--version` wins silently when other arguments come with it: `orbeta estudio.w05 --help` prints the usage and drops the file. Either option should be accepted only on its own. Anything else should be reported as wrong usage, so a mistyped command line is not quietly misread.

ReadCommandLine walks the arguments in order. Before "--" it returns Help or Version as soon as it meets `--help` or `--version`, whatever else is on the line. So a study file before or after the option is ignored, and so is a repeated option. The struct comment already claims the command line reads "one study file name, `--help` and `--version`". I am changing it to say these options go alone. The parser has to match.

The simplest fix sits inside the loop. I add a branch ahead of the Help and Version branches: while options are still open, if the argument is `--help` or `--version` and `arguments.size()` is above 1, return WrongUsage with "<option> va sin más argumentos". That goes through the existing WrongUsage helper, which adds the «orbeta --help» hint. I prefer this to a separate pre-scan because it keeps "--" handling intact. After "--", a file literally named `--help` still runs as a file, because the new branch requires options not yet ended. The count covers every argument, including a trailing "--", so `--help --` is also wrong usage. Tests should cover: `--help` alone gives Help, `--version` alone gives Version, a file plus either option in either order gives WrongUsage with that message, and `-- --help` gives Run.